Exported placeable WMF pictures write every font face name in code page 932. Readers outside Windows match fonts by ASCII names and may not read that code page, so Japanese faces such as "ＭＳ Ｐゴシック" can come out wrong. Where a face has an ASCII name, the metafile should carry that name.

Today placeableWmfBytes takes only the recording and the PictureSize. It builds a box with boxFor and hands the converter a WmfConversion holding just the pixel size and the logical extents. The converter encodes each face name from LOGFONT into CP932, keeping whole characters up to 31 bytes. The converter is gaining a second source of names. First it checks its own table of well-known faces. Then it asks an optional AsciiFaceNameLookup carried in WmfConversion. It only uses a result that is non-empty, printable ASCII and under the face-name limit. Anything else falls back to CP932.

This file's part is to thread the lookup through. placeableWmfBytes takes an AsciiFaceNameLookup and passes it as the fifth WmfConversion field. The header gives the parameter an empty default, so callers that don't care keep compiling and still get the table's names. The Qt-side caller passes englishFamilyName. The placeable header, box scaling and error behaviour stay as they are. Tests should check that a known face like "ＭＳ Ｐゴシック" comes out as "MS PGothic". They should also check that an unknown name still falls back to CP932 bytes.